The index keeps two separate open-addressing hash tables, one mapping stems to term ids and one mapping document ids to live rows, even though both map text held in an outside vector to a uint32_t. Maintaining and testing two copies of the same probing logic invites drift. One table should serve both uses, with the existing lookup behaviour kept.

Today the index header pulls in two tables. TermTable keys `term_id` over `terms`, and IdTable keys `index_of_id` over the document ids. Both hold uint32_t positions and compare against strings kept elsewhere, so they are really the same structure. The id table already has a test against a plain map that covers inserts, replacements, removals and probe runs that wrap past the last slot. The term table does not obviously get the same scrutiny. I want a single StringTable in `engine/string_table.hpp` and both members typed with it, so the header drops the two old includes.

The merged table has to cover what each caller needs. The loader in `finish_loaded` currently does find-then-insert to reject a stem given twice. That collapses into one `assign` call that reports an existing entry. Vocabulary building probably wants an `intern` that returns the id and says whether the text was new. `find` returns a pointer, so callers that used its old result need a look. The moved test should keep the map comparison and add a check that interning "b", "a", "b", "c", "a" yields ids 0, 1, 0, 2, 1. Only the first sighting of each text should be reported fresh.